Writing a large BMP is slow. The colour planes are stored column by column, but the file is written row by row. To build each output row, the writer reads one byte from every column, so on wide or tall pictures nearly every pixel access lands on a different cache line. The reader has just been changed to decode straight into the column-major planes without an extra flip copy. The writer should get a matching speed-up. The bytes written, and any error returned from a failed write, must stay exactly as they are now.

Today write_image has a row buffer of 3 * kMaxImageSide + 3 bytes. For each y from red.h - 1 down to 0 it fills one row with blue, green and red through ColorPlane::at(x, y) and writes row_bytes. Since at(x, y) indexes px[x*h + y], consecutive x values are h bytes apart. Each output row therefore reads W scattered bytes from each plane. That is the same access pattern the reader's decoders just got rid of.

I'll mirror the reader's fix. Output rows are built a block at a time. For each column x, I read that column's run of plane rows for the block, which are contiguous, and write them into the block at offsets 3*x plus k*row_bytes. I keep a local 256 KB buffer and check with a static_assert that it holds at least two rows at the largest width. I cap a block at 32 rows, so the read run per column stays short while the writes per column stay spread out. The number of rows per block is the smaller of that cap and kBlockBytes / row_bytes. The file is bottom-up, so the block starting at file row `first` begins at plane y = h - 1 - first and walks downward by k. I index the raw px pointers directly with size_t arithmetic to avoid int overflow in x*h. The buffer is zeroed once, and the pad bytes past 3*W in each row are never written, so they stay 0 across blocks. The last block is usually shorter, so rows is the minimum of block_rows and the rows left, and I write rows * row_bytes. write_all's error is still returned straight away.

Tests should check that written files are byte-identical to before. That covers widths where the padding is non-zero, heights that aren't a multiple of the block size, very wide pictures where fewer than 32 rows fit in a block, and a 1×1 picture. A read-back round trip through read_bmp should reproduce the planes exactly.